The tag picker that adds tags to a report shows a bare, single-column list of labels, unlike the tag list used on the tag board. It should look and behave like that board list, with label, last use and total, allow several rows to be selected, and offer the tags on the main board. Otherwise users face an inconsistent, less informative picker.

Today TagPickerSheet builds a generic OVQueryListbox by hand. It sets one "Label" column and a heading, enables multiple selection, and on Open points the list at Models::TagsModel() and calls showAll(). confirm() then walks every row, checks isRowSelected and dynamic-casts recordOfRow to HMTag. All of this repeats what the tag board's own list already knows how to do. So I'll use that listbox instead. It lays out its own columns and selection, so Open only needs to call FindAll(), and confirm() can take selectedTags() directly. I keep the objectName, the geometry and the openSelectedRowEvent hook, so a double click, Return or OK still confirms.

The header has to change too: the forward declaration, the member and the tagslist() accessor now use the new type. That listbox probably lists only tags placed on the main board (view 1), so tags that are not on the board would no longer appear. The test therefore has to insert view_items rows for design, client and meetings before opening the picker. It should still check that three rows are listed and that the chosen tags come back in row order.